Cutting a test today trusts wherever the chart's cursor happens to be. It can cut at a sample the operator never placed, or at a cursor left on another test. A cursor at the run's start still cuts. A refused cut says nothing and leaves cut mode on. A cut can happen while a run is armed or recording. After a cut, the curves are not recomputed from the kept samples. Cuts should happen only at a cursor the operator placed inside that test's run, and should otherwise explain why nothing was cut. Glitch filtering should also report its result, as analog filtering already does.

CortarTest reads chart.curPos() before asking question 147. The old comment explains why: the live chart keeps moving the cursor while the question is open. But curPos is just whatever the chart last held. Nothing ties it to a click by the operator, and nothing ties it to the test being edited. The range check accepts pos equal to kRunStart, so the run can be cut down to nothing. That check also only runs after the question has been answered. When it fails, the function returns with no message and without running EndCutMode, so the "cortar" button stays down. On success it calls MarcarModificado, saves, and only then calls ActualizaTodo. The saved file and the grid's curve values still come from the samples before the cut, until some later recalculation.

The fix needs a way to know which test the operator actually placed the cursor on. ChartUi will track that as a serial, and EditEnv gets a cursorPlacedOn callback that reads it. EditedTest already carries serial_, so it only needs a serial() accessor. The comparison then becomes: the placed-on serial equals test.serial(), and pos lies strictly between kRunStart and chart.count(). I test this before asking. There is no point asking to cut at a spot that will be refused. A missing callback counts as 0, meaning "never placed", so that case refuses as well.

Every refusal goes through one local lambda. It leaves cut mode, then warns with the reason plus "Nothing was cut." I also refuse when armedOrRecording(env) is true, and I check it twice. The first check comes before anything else. The second comes after the question, because the question is modal and a run can be armed while it is open. In Program, test_armed is probably bound to the gauges window being open, and that binding still needs a look. After the cut I call kv::analysis::RecalculaEnsayo so the curves come from the kept samples, as a reopen would compute them. I then use changed(env, test) instead of MarcarModificado alone, so the grid gets refreshed too. Saving moves to after ActualizaTodo and is guarded by test.select(). The refresh may move the selection, and the autosave must write this test, not whatever the refresh left selected.

FiltrarGlitches replaces samples silently today, while mnFiltrarAnalog tells the operator whether anything changed. I will lift that message into tellFiltered and the channel label into channelLabel. channelLabel takes the key from chart.Info(ch, chkey) rather than the caller's key, which lets both filters share it. The glitch filter then reports on the engine channel.

The edge cases all come from where the cursor can be: never placed, before the run, exactly at the run's start, placed on another test and then switched away, inside the run, and past the test's end. The past-the-end case matters after an earlier cut, because count has already shrunk. Refusing must still leave cut mode every time.

The edit test should walk each of those placements in sequence, with the mouse really moving the cursor. Only "inside the run" should cut. Each case should ask exactly one thing: the confirmation question when it cuts, and a "Nothing was cut" warning when it does not. Every case should leave the "cortar" button released. After the single cut, the grid should show the new count and duration in columns 31 and 32, and the modified mark. The grid fixture's cutAt should place the cursor through the mouse, so that it keeps exercising the real path.